Opening a damaged workbook can still take the whole program down. Old-style .xls files are already read in a separate child process that is given up when it crashes or stays silent too long. Every other format goes through liborcus in the program's own process, and liborcus stops the program on a failed assertion. A user who opens a broken or crafted .xlsx or .ods should get a "damaged file" error like any other failed read, not a crash or a hang. Both readers should be isolated in the same way, from both the file and the in-memory entry points.

Today `ReadWorkbookFile` opens the file and peeks at its first eight bytes. On the OLE2 magic it hands the path to `detail::ReadXlsFile`. Otherwise it reads everything and calls `detail::ReadOrcusBytes`. `ReadWorkbookBytes` does the same split, writing the bytes to a temporary file for the FreeXL path. According to its header comment, `ReadXlsFile` forks where the platform allows and takes a `limitMs` that defaults to `kXlsReadLimitMs`. So the child-process protection belongs to one reader only, and `ReadOrcusBytes` runs unguarded in the caller's process.

I don't want to copy the fork, pipe and timeout logic into the orcus reader. I'll lift it out into a single reader-agnostic function. It goes in its own header, `reading_process.h`, as `detail::ReadInChildProcess`. It takes any function with the shape (names, sheet) → error code, runs it in a child, and rebuilds its result, names and cells in the parent. It returns `kWorkbookCannotOpen` when the child fails, and it simply calls the function in-process where there is no fork. The limit becomes `kReadLimitMs` and lives there. Both `detail::ReadXlsFile` and `ReadOrcusBytes` then become plain in-process readers, which keeps them easy to test and fuzz directly. Two small wrappers, `ReadXls` and `ReadOrcus`, bind path or bytes plus the sheet name into a lambda and pass it on. Every public entry point goes through those wrappers. I'll drop the `limitMs` parameter from `ReadXlsFile` and fix its header comment.

The child has to send back a whole `Worksheet`, not just its cells. `ForEachCell` only visits non-empty cells and knows nothing of the limits or merged areas, which is probably why it was enough for the old xls-only path but is not enough now. So I'll replace it with friend `QDataStream` operators. The writer puts out `maxRows_` and `maxColumns_`. Then it writes each stored cell as row, column and text, followed by an end marker of -1. Then each merged area as four integers, followed by another -1. Because rows and first rows are 0-based, -1 can never be a real value. The reader resets the sheet, restores the limits through `SetLimits`, and rebuilds it with `SetCell` and `AddMergedArea`, so the same checks the readers rely on apply on the way back in. With `ForEachCell` gone, the header swaps `<functional>` for `<QDataStream>`.

The main edge case is a child that dies partway through writing. Both loops stop as soon as the stream status is not Ok, so a truncated stream cannot spin forever on default zeros. It leaves the status at ReadPastEnd, and the parent can check that and report the file as damaged. I still need to look at `ReadInChildProcess` to make sure it really does test the status after `>>` and doesn't accept a half-filled sheet.

Some other code moves with this. The fuzzer comment should say each reader runs in its reading process and that hangs count as failures too. The test that feeds `ReadXlsFile` a FIFO that never answers now has to call `ReadInChildProcess` with a short limit of 300 ms around a lambda, still expecting 5. Any other callers of `ForEachCell` need a look.

For tests, the cell-order test should push the sheet through the stream operators and check every cell on the copy. I'll add a merged area before serialising and confirm that a cell inside that area reads back the merged text in the copy. Then I'll drop the last byte of the stream and check that the status is no longer Ok after reading it back.